When the shop is in use by another process and the user agrees to open a different shop but then cancels the folder picker, the load result is still reported as "another shop" rather than "no shop". The result should distinguish a real switch, which needs a restart, from no shop chosen, so callers and tests can tell the two apart.

Today, when the user answers Yes to opening another shop, `carica` calls `ApriNegozio("*")`, ignores what it returns, and always sets the result to `AltroNegozio`. To tell a cancelled picker from a real switch, `frmMain` listens to `riavvioRichiesto` and keeps a flag, `m_riavvioRichiesto`, and calls `senzaNegozio()` only when that flag is unset. So the returned code says a different shop was chosen even when none was. I want the result to come from `ApriNegozio`'s return value: `AltroNegozio` when a folder was taken, `NessunNegozio` when it was cancelled or refused. With that, the flag and its connection can go. `CaricaNegozio` should then run only when the result is still `NonAperto`, and `senzaNegozio` runs on `NessunNegozio`. I still need to check that `ApriNegozio` returns true exactly when a restart is requested.

The test for a shop in use by another process should then expect `NessunNegozio` with no restart counted. It should also cover a second object that picks a freshly created shop folder and gets `AltroNegozio` with exactly one restart.